The frame scaler's differential test finds its fast levels by probing a FrameScaler with UseCpuLevel and keeping each level the scaler reports back. This indirect probe can drift from what the pass kernels are actually built with. The test should instead get, from the pass kernels themselves, the list of levels this build has and this machine runs.

Today FastLevels loops over kSse2, kAvx2 and kAvx512. For each one it builds a fresh FrameScaler, asks it to UseCpuLevel(level), and keeps the level only if CpuLevelInUse echoes it back. That is a guess from the scaler's public behaviour. It depends on the scaler falling back in a way that makes the echo meaningful, and it repeats the fixed level list that other test files also spell out by hand. The rireda, tonvista and render tests are moving to asking their kernel tables for the levels above plain, each returning a platform::CpuLevelList. The scaler test should follow the same pattern so that every differential test uses one definition of "a level with its own kernels".

So I include frame_scaler/pass_kernels.h, drop FastLevels, and take PassKernelLevels().AbovePlain() as the list. The rest of the test iterates the list exactly as before. The empty-list assertion keeps its message and still fails a machine with no fast passes built. I still need to check that PassKernelLevels really exists in that header with AbovePlain and returns the same list type.